The test helper that checks which message boxes were shown compares each box's buttons against literal captions: "OK" for notices and "Sí"/"No" for questions. That ties the tests to the Spanish wording of the real boxes. It also assumes a box's kind fixes its buttons. The message service should record which set of buttons the caller asked for. The tests should check that request, not the caption text, so they stay valid even if the displayed wording changes.

Right now the expectation record `Caja` holds only kind, title and text. `ComprobarCajas` works out the expected buttons from the kind: a Question means the list {"Sí", "No"} and anything else means {"OK"}. It then compares that against the `QStringList` the fake stored. The fake is changing to record a `Messages::Shown` whose `buttons` field is a `Messages::Buttons` value, Ok or YesNo. `FakeMessages::show` also decides whether to consume a scripted answer from that field, not from the kind. So the string comparison no longer fits.

I'll add a `buttons` member to `Caja` and compare it as an enum, casting to int as the kind comparison already does. I won't keep deriving it from the kind, because the point is to check what the caller requested. Deriving it would hide a call that asked for Ok on a question or YesNo on a notice. `AvisoEsperado` fills in Ok and `PreguntaEsperada` fills in YesNo. That keeps existing call sites unchanged while still checking the expectation explicitly. I'll reword the comment above `ComprobarCajas` to match. The other tests that compare `shown[0].buttons` with `QStringList{"OK"}` must switch to `Messages::Buttons::Ok`. The tests should still pin down order, title, text and buttons for each box, and still flag any extra box as unexpected.